The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include order differs from file to file. This test file shows it clearly: long command-line table rows, a one-line helper and a one-line lambda, and a long expectation. I want the whole tree in one automatic, reproducible format, so reviews show real changes rather than whitespace noise. Contributors should be able to reformat any file and get the same result, and no behaviour or test outcome should change.

Right now the command-line test file mixes styles. The little `num` helper in the anonymous namespace is written as a single-line body. The `port` lambda in `PortMenu, CommandLinePortMustBeUsable` does the same. Several rows of the `CmdRow` table in `CommandLine, Table` put the argument list and all eight expected fields on one very long line: the IDE's programmer line, the read-with-window row, the verify and erase rows, the device-path rows and the `--console` row. So does the first `InformationArguments` expectation in `ExternalLoader, Arguments`. None of this is wrong, but it does not match what an automatic formatter produces, so every later edit to these files would also carry layout churn.

The cause is simply that no formatter has been applied yet. I want to apply one style to the whole project in a single pass rather than fixing files by hand. Hand fixes drift again, and they can't be checked mechanically. The style I am settling on has a few traits. It keeps a column limit, and the short table rows such as the upper-case `-COM4` row already fit under it. It never leaves function bodies on one line. It sorts includes alphabetically, which is why `<functional>` moves ahead of `<gtest/gtest.h>` in the window test. When a braced row does not fit, it probably puts each element on its own line rather than packing them. That makes the table taller but easier to compare field by field against the `CmdRow` members.

The same pass touches the main window, the console view and the window tests in the same mechanical way. One-line destructors and slots get expanded. Long `QStringLiteral(...).arg(...)` chains get broken at the dots. Long `EXPECT_TRUE(...) << ...` statements get wrapped. Streamed messages and string contents stay exactly as they are. In `createActions`, reflowing the `make` lambda is a good moment to stop connecting a null slot pointer. With an `if (slot)` guard, the Open action no longer needs the `disconnect` call that followed it. That is the one spot that is more than whitespace, and I want to keep it that small.

A few edge cases need care. Comments inside the table, such as the one about the IDE's programmer line and the note about `-winhide`, must stay attached to the rows they describe. Escaped backslashes in the Windows paths and the padded strings like `"  -iREAD  "` and `"-com 5 "` are test inputs. The formatter must not touch their contents, only the whitespace around them. The empty row `{{}, ...}` and the rows that already fit should come out unchanged. The expected values themselves, such as `num(3)` and `O::Program`, and the booleans, must not move between fields.

Nothing else in the build has to change for this. The formatter configuration should live at the project root so editors and any CI check pick it up. I should still look at whether generated or third-party sources need to be excluded from the pass.

For testing, the point is that nothing observable changes. The existing suites are the real guard: the command-line table, the port menu, the external-loader argument lists and the window tests should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a formatting check be enforced later.